When the recent-path count in a preferences file is wrong or unreadable (such as "0", "1" or "nan"), and the recent paths are an exact copy of the lines that follow them, the reader can take the copy for the closing lines. The user's paths and settings are then lost. The file should read back with the copy kept as paths, because the real lines come after it and end the file.

When the count at line 14 is not trustworthy, the reader probably has to find where the recent paths stop by matching the known trailing lines, with help from `LastLineOffset` and the `Fit` struct. If the paths repeat those trailing lines word for word, there are two candidate fits. One treats the copy as the tail. The other treats the copy as paths followed by the real tail. Only the second places the tail at the very end of the file, so that is the fit to prefer. Trusting the count instead is not an option here, since "0", "1" and "nan" all point at the wrong place.

The test builds `ChangedRecord` with `RecentPaths` set to the plain file's lines from index 18 onward. It writes that record, overwrites the count with each bad value, and requires `Parse` to succeed and return exactly the written record. The fuzz check in `CheckAnyPaths` should also change. It should no longer demand that the rewritten file match the first one. Instead, once the program rewrites the file, that file must read back and write out unchanged.